The blur band code, and the sources around it, still wrap signatures and calls at a narrower width than the project's formatting now wants. Running the formatter over these files therefore rewrites them, and those rewraps end up mixed into unrelated work. I want the code brought in line with the current formatting, with long lines joined up to the wider limit, so the formatter leaves it untouched and later changes show only real edits. Behaviour must not change.

In this file the `BandScratch` constructor puts its `kernels` parameter on a second line. `BlurBand` spreads its eleven parameters over three short lines, and the `kernels.row` call inside the strip lambda splits its brace-initialised argument across two lines. Only the constructor fits in fewer lines at the wider limit; `BlurBand` and the call still take three and two lines, just broken at different places. The same thing happens in the neighbouring sources: `IsUsable`, `Iterate`, `RunPatternCpuWith` and its declaration, `UnpackPlanes`, `RunPatternGpu`, the GPU test helper `RunGpu`, and the `Iteration` initialiser with its conditional filter choice. It is purely a layout mismatch. No logic, names or signatures change, so the arguments keep exactly their order and types.

I will let the formatter do the work rather than rejoin lines by hand, so the result is whatever it produces and stays stable on a second run. Some of its choices are not obvious. It breaks `kernels.row(` right after the parenthesis and keeps the whole braced initialiser on one line. It realigns the trailing comments in `PlaneStrips` and the nested ternary in `UnpackPlanes`. Inside the `omp parallel` pragma it writes `static_cast <int>` with a space. That still compiles the same way, but I want to look at it, because pragma text is easy to mangle. Nothing should need a new test. The build and the existing CPU and GPU pattern tests should pass unchanged, and running the formatter again should leave every file as it is.